The page generator can only write pages with the classic line-by-line canvas, as GIF, JPG or BMP. The new typeset layout lays out a whole page at once and needs its own set of output formats. It should support PNG pages in the kind the target screen calls for (colour, or grey at 8, 2 or 1 bits). JPG pages should be grey for e-reader screens. Typeset GIF pages should be opaque unless transparency is asked for. Format names must resolve against the typeset list when a run is typeset, so that a bad choice is refused with the right list of known formats.

Today this file has one table, kFormats, with three entries: .gif on the GIF component canvas, and .jpg and .bmp on the surface canvas. Each entry carries an encoder, a maximum side, a maximum file size and the byte estimators that the memory accounting uses. page_formats, find_format and find_format_by_name all walk that single table. The GIF encoder always passes s.background_colour as the transparent colour. The JPEG encoder is always 4:2:0 colour.

The typeset run lays out and renders a page whole before naming it, so its progress has to be per page, and it draws on a Canvas::typeset rather than the surface. Adding typeset rows to kFormats would give the ".jpg" extension two meanings and break find_format for classic runs. So I'm adding a second table, kTypesetFormats, which makes the canvas and progress semantics unambiguous. The lookups become by_extension and by_name, which take a span, and thin public wrappers cover each table: find_typeset_format, find_typeset_format_by_name and typeset_page_formats. The helpers move inside the anonymous namespace, and the public surface stays the same for classic callers. The settings side probably needs to pick the table from the layout mode, and unknown_format needs the typeset list for its message. Given a span argument, the refusal can list .png, .jpg, .gif and .bmp.

For PNG I'll call typeset::encode_png with s.png_kind and turn an empty result into a failure with the encoder's error as the reason. PngKind is decided in settings from whether the colours are grey and from the grey levels and mono mode. The renderer needs to know whether the encoder accepts grey pixels so it can draw grey directly. That goes into a new boolean field in PageFormat, placed after the encoder: true for PNG and false everywhere else. The classic rows get false too. The PageFormat struct in the header must gain that member in the same position.

Typeset JPG pages are meant for grey screens, so I'm factoring out jpeg_of(page, grey). When grey is set it calls SetSamplingFrequencies(1, 1, 0, 0, 0, 0) to get a single component, and the classic jpg_page becomes jpeg_of(page, false), which leaves its output unchanged. The memory estimate stays at 6·w·h for both JPG uses. That overestimates the grey case, which is acceptable. For GIF, transparency becomes a run setting, s.gif_transparent, and encode_gif receives std::nullopt when it is off. That assumes encode_gif takes an optional colour, so the GIF writer must accept that. Classic runs have to keep their transparent background, so settings should default gif_transparent to true for classic runs and false for typeset runs. The test expects false for a typeset run.

PNG stores width and height in 31 bits, so kPngMaxSide is 0x7FFFFFFF and effectively never binds. The real bound on PNG is memory. I'm estimating PNG encoding at 4·w·h, covering the filtered rows plus deflate output, in line with the other rough figures. BMP keeps its file-size cap through bmp_file_bytes in the typeset table as well. A typeset page of the same size is no more likely to overflow Qt's signed 32-bit size arithmetic.

Tests should check that find_typeset_format(".png") resolves to the PNG row with takes_grey set, and that by-name lookup accepts "PNG" and ".png". They should also check that find_format(".png") is still null for classic runs and that the typeset GIF is opaque by default. Beyond that, a grey typeset JPG should decode as one component, a classic JPG should stay three-component, and a failing PNG encode should surface the encoder's message as the reason.